Parsing the command line produces one flat options record that carries every subcommand's settings at once: the status run's families, the history's, and the services listing's nested set. Callers must know which fields count for which subcommand. Each subcommand should come back from parsing as its own command, holding only its own options. The panorama and verification JSON outputs should also take their timestamp from the caller, so output and tests stay deterministic.

Today this test's helper, Opcoes, puts the program name in front of the arguments and returns whatever cli::LerOpcoes builds, a TOpcoesLinha. The family-coverage test reads Familias from it, and builds the matrix and the panorama JSON from that record. The OpcoesLinha test elsewhere has to carry a per-case flag to know whether to read Familias or Servicos.Familias. That flag is the symptom: one struct stands for three commands. Probably cli::JsonPanorama and cli::JsonVerificacao also get the current time on their own, which a caller cannot fix.

I am having parsing return a command object behind a unique_ptr<TComando>, with status, history and services as separate kinds. The helper here parses through LerComando and casts to TComandoStatus to get its Opcoes(). A reference dynamic_cast is fine in a test: none of these argument lists names a subcommand, so a wrong kind throws and fails loudly. I keep the helper's return type TOpcoesLinha so the test body barely changes. In the OpcoesLinha test, the flag goes away in favour of a lambda that tries history, then services, then status.

Both JSON functions now take a moment, and here I pass TDataHora::Agora(). This test is about every row of the family table reaching each layer, not about timestamps, so the current time is enough. The test should still pin that --todas-familias with --uf SP yields every family, and that the matrix columns, both JSON documents and the --help text each cover them.